The lane-by-lane HalfTrend pass works on true panels. It should also handle a table that is in time order but is not a panel, where some symbols miss bars or the symbols come in a different order each bar. For such a table, each lane should follow its own symbol's rows, listed bar by bar. The results must stay bit-for-bit equal to the group-by-group route. The window extremes are the part in doubt, because they go back several bars and currently assume where those earlier rows sit. Non-panel inputs should get the fast lane route without giving up exactness.

At each bar, lane_pass loads high, low and close for a block of lanes through a place object. That object is SideBySide for a panel or Listed for rows listed bar by bar. For windows wider than two bars, it also folds the extremes by loading earlier bars again from the columns. Each place's load takes a bars_back. SideBySide steps back bars_back * symbols rows, which only holds when every symbol appears once per bar in a fixed order. Listed looks up the earlier bar's row in bars->rows at (t - bars_back) * width + block * panel_lanes.

Listed's gather for an earlier bar is not sound on its own. Whether it uses the four-and-four whole load is decided by full, and whether a lane is filled is decided by row[q] >= 0. Both describe the current bar. The index it actually reads is at[q] from the earlier bar. If a lane's symbol was missing at that earlier bar, or the block was not full then, the load can read a row that is not the symbol's, or an index of -1. The side_by_side shortcut also applies only at bars_back == 0. So the window fold is the one place where a non-panel table can go wrong.

I don't want to make every past load check the past bar's layout. Instead I will keep the window's inputs in the block itself. Each Block gets recent_high and recent_low, arrays of panel_window float32 vectors where bar t is stored at t % panel_window. Each bar writes its narrowed high and low there, next to s.high and s.low, and the fold reads slots (t - k) % panel_window. This works wherever the rows lie. It also saves re-reading and re-narrowing up to window - 2 bars from memory on every bar, which the panel path benefits from too. Once nothing looks back through the columns, load loses its bars_back parameter and the prices_at helper goes away. Listed's load then uses row directly, and SideBySide's uses row.

Exactness should hold. Before, the fold picked over narrowed(load(..., 1.0)) of past bars. Now it picks over the same narrowed values stored when each bar was current, including the 1.0 pad in unused lanes. The order of picks is also unchanged: oldest first, down to k = 2, then s.high and s.low. So the extremes' tie rule sees identical operands.

Edge cases follow from the ring. Window is capped at panel_window, so panel_window slots hold every bar the fold reaches. The fold reads t - window + 1 up to t - 2, all strictly older than the slot written this bar. I still need to confirm that window never exceeds t + 1 in the early bars. If it did, a negative t - k would index the arrays out of range and read a slot never written. Blocks skipped by the bars_of(b) check write nothing, and that is fine because their later bars are skipped too. The block grows by 2 * panel_window Floats, so I should check the size against the alignas(64) layout and whatever allocates blocks. The groups header's comment on bar_rows and this file's header should describe the non-panel route.

Tests should build time-ordered tables that are not panels: symbols missing bars inside a window, symbols reordered between bars, and blocks that are full at one bar and partial at another. They should cover windows of 2, 3 and exactly panel_window, and compare every output bitwise against the group-by-group route. Panels should still be checked the same way, including a supplied tr column, NaN inputs that trip not_finite, and ties among highs and lows inside the window.